Several sources, tests and the benchmark have drifted from the project's formatting style. Lines run past the column limit, one test fixture indents its access specifier differently from the rest, and using-declarations are not in sorted order. As a result, running the formatter over the tree produces a noisy diff, and every real change arrives tangled with unrelated whitespace churn. The goal is to bring these files into line with the formatter so that rerunning it leaves them untouched. Behaviour, declarations and test expectations should stay exactly the same.

The fused-geometry test opens by redeclaring the AVX+FMA entry points inside ku::simd::avxfma: mulVectors, mulPoints, generateNormals and generateTangents. It then defines a FusedGeometry fixture whose SetUp checks for avx and fma support. Two tests compare the fused outputs against kutest model results. Several lines here are too long for the formatter's column limit:

- the generateNormals prototype,
- the ternary that picks between mulPoints and mulVectors and calls the result,
- the EXPECT_GT that builds an AVX model for comparison,
- the generateNormals and generateTangents calls in the normals-and-tangents test.

The fixture's protected label also carries a one-space indent, which the configured style does not use.

The cause is not a bug. These files were probably written or edited without the formatter being run, and the same drift shows up elsewhere. The plain reference implementation and its header have an over-long mulVectors initializer and generateNormals signature. The per-ISA normals kernel has a long prototype and a long valid-lane loop. The tangents test has its ku:: using-declarations after the kutest ones and a one-line Mesh literal. The benchmark has a long kMatrix initializer and long call sites.

I could hand-wrap only the worst lines. But that would leave the tree still disagreeing with the formatter, and the next person to run it would hit the same churn. Running the formatter across all the affected files is mechanical and repeatable, and it changes only whitespace and the order of using-declarations. Sorting those declarations cannot change meaning, because they only bring names into scope.

The risk with reflowing is accidentally changing what an expression means, so a few spots need a second look:

- The parenthesised ternary yields a function pointer that is then called. Wrapping its argument list must keep the parentheses exactly where they are.
- The trailing "<< triangles" on the EXPECT_EQ should still attach to that assertion's message.
- The comment on the inserted index triple in the tangents test moves to the end of the wrapped statement. It should still read as describing that insertion.
- The avxfma declarations in the test must still match the KU_ISA definitions exactly in parameter types and order, since only line breaks change.

For testing, no new assertions are needed. All existing tests should pass unchanged, because no logic, tolerance or expected count is touched. The thing to check is that running the formatter again over these files produces no further changes. If the project has a formatting check in CI, it should now pass on these files.